In the CSS builder window, each property row has a value box and a unit list. They only appear after a placeholder such as "<length>" is chosen on a tab. The program-wide check of declared inputs only looks at boxes that are shown when a window opens, so nothing checks these. We cannot tell whether a typed number in a property's range is stored, whether junk or an out-of-range number is refused, or whether a typed unit is kept beside the value. Rows that can never show a value or unit should stay disabled. Every row needs covering, in a French locale.

Today the window builds twenty rows, each with a choice list `c_pr`, a value box `v_pr` and a unit list `u_pr`. A value box declares free text unless its row's choice stands for a number. In that case it takes a number the property accepts, with either decimal separator, or nothing. The generic declared-input check works on what a window shows when it opens. These boxes are hidden until a placeholder is picked, so that check never types into them. Their declarations are promises nobody holds them to. I want one window test that reaches every row instead of leaving them out of the check.

For each row the test has to find a tab and a placeholder that make the value box show. I rank the candidates. A number placeholder that takes units ranks best, excluding "<number>", "<integer>" and "<time>". Any number placeholder comes next, then any placeholder at all. That way the unit path is exercised wherever a row offers it. A row with no placeholder on any tab must have its value box disabled, and the test asserts that. This matches enabling `v_pr` and `u_pr` only when `rowShowsValue` or `rowShowsUnits` say some tab could show them. Disabled lists also drop out of the blanket `declareText` loop. The `u_pr` lists that remain are marked covered by this test's name, so the program-wide check knows where their coverage lives.

With the placeholder picked, the test gets the value box's declaration through `platform::declarationOf` and the domain through `graphics::cssNumberDomain`.

If there is no domain, the box holds free text. I type "x y" and expect it stored verbatim, with the unit list hidden.

If there is a domain, I type the unit first so it sits beside every value. For the length list, whose last item is "-", I type "px"; otherwise I type the second item. The accepted inputs are:
- "12" always;
- "0", "-2" and the grouped "1 234" when the domain contains them;
- "12,5" and "12.5" when the domain is not whole and contains 12.5.

For each one, the declaration must accept it, the box must keep exactly what was typed, and the stored style must equal the parsed `cssNumber` with the unit.

The refusals matter as much. "abc", "1e", "--2" and "1,2,3" must be refused. So must one below a finite lower bound and one above a finite upper bound, formatted with `platform::fmt`, and "2,5" for whole domains. That needs `std::isfinite` from cmath, since some bounds are infinite.

Before each refused input I type "12" first. That proves a refused entry also clears the earlier good value instead of leaving it stored. The box should still show the refused text, since the user's typing is kept, while the stored value is an empty `CssValue`. At the end I clear the box and expect nothing stored.

Typing goes through focus, select-all and key clicks, or a Delete for an empty string, so the window reacts as it would to a user. The whole test runs under a French `ScopedLocale`, so the comma separator and digit grouping are the locale's own. I use `SCOPED_TRACE` with the row, tab, choice and input so a failure names exactly which combination broke.